The code follows no consistent formatting. Trailing comments in the optimizer parameter struct are aligned differently from one line to the next, and switch cases and long calls elsewhere are laid out unevenly. I want the sources reformatted to a single consistent style so diffs stay clean and reviews focus on behaviour.

In OptimizerParams, the trailing comments on jpeg_quality, jpeg_lossless, jpeg_keep_icc and png_quality sit at different columns from their neighbours, such as the ChromaSubsampling line and png_optimization_level. Other files have the same drift. Some switches put the case label and its body on one line, and some calls wrap at different widths. None of this changes behaviour, but it makes any later edit noisy because people realign by hand. The cause is that the tree has no enforced formatter pass.

I'm choosing to run the project's formatter over the affected files instead of hand-fixing this one struct. Fixing one struct would leave the switch statements and wrapped calls inconsistent. In this header, only whitespace before the comments changes. The defaults stay the same: quality 75, progressive true, optimisation level 3. I still need to check that the formatter leaves the remaining trailing comments in the struct as they are. The test is simply that the build and the existing tests pass unchanged, since no tokens move.